The transfer benchmark reports only the time until the copying ends. The index update that runs right after it is left out and never measured. Nobody can tell whether that tail is negligible or a large extra cost the user still waits through. The output also gives only medians, so it is impossible to judge how noisy the rounds are. I want the benchmark to also report how long the index update takes, kept apart from the transfer figures so the comparison with the plain copy loop stays as it is. I also want it to print each round's raw figures for both measurements.

Today transferSeconds opens a MainWindow, starts a timer and uses a watch callback to stop the clock. The stop comes the first time a QProgressDialog appears whose title is not "Trasferimento", and it is recorded only while seconds is still 0. That moment marks the end of the copying, so whatever follows, probably the index update, goes unmeasured. The run ends with a QMessageBox, which another callback already handles. So the same timer can give a second figure: the elapsed time when a QMessageBox shows up, minus the recorded seconds.

I add an output pointer to transferSeconds instead of changing its return value. That keeps transfer as the number that goes into the transfer/copy ratio, and the headline comparison stays the same. In main, the workflow lambda passed to interleave gets a local indexSeconds, pushes the return value into transfer and the index figure into a new vector, and the summary prints median(index), labelled as not part of the figures above. One edge case: if no QMessageBox ever reaches that callback, the value stays at the 0 it starts with. If a message box came before seconds was set, the index figure would cover the whole run. I should check that the order is always progress dialog first, then message box.

For the spread I use the shared printRounds helper, which prints every value of a vector on one line. I call it for both the copy and transfer vectors after the medians, just as the other benchmarks now do. interleave now settles the disk before each run rather than once per round. That should make the per-round numbers easier to compare. A run should show an index median above zero and as many per-round values as kRounds for each series.